The zelc commands reach the installation they work on through a global accessor, `Home()`. That is the `--home` folder, else zelc's own folder, and the start-up load fills it in. Because the dependency is hidden, nobody can tell from a command's signature whether it touches the installation. It also means a command cannot be run against a different workspace, for example in a test, without going through that global. We want every command, and the helpers that resolve program and package names, to receive the installation explicitly. Their behaviour should not change.

Today DumpCommand and LoadCommand in this file take only `const Arguments&`. Both go through the local helper ProgramFilePath, which builds the path of a program in the "save" folder by calling `ProgramPath(Home().Folder(), name)`. That global lookup is the only place in this file where the installation comes in. Throughout the command files the pattern is the same. LoadProgram, ProgramImage, PackageImage, ResolvePackage, PreviewCommand and the show, describe and export commands all reach for `Home()`, either to find the folder or to get text names and engine settings.

I am removing the accessor from the shared header. In its place, the installation goes into each command as a first parameter, `Workspace& home`. Helpers that only read from it take `const Workspace&`. In this file, ProgramFilePath gains `const Workspace& home` and uses `home.Folder()`. DumpCommand and LoadCommand take `Workspace& home` and pass it down. Another option is to keep `Home()` and just hide it behind the helpers, but that leaves the hidden dependency in place. Passing the workspace explicitly makes the need visible in the signatures. It also lets the command table hand in whatever installation start-up loaded. Arguments containing a "/" never touch the workspace, because they are used as paths directly. The ".ilc" stripping and the bad-name failure work exactly as before.

Everything that calls these commands has to change as well. The dispatch table that invokes them probably stores function pointers, so its element type needs the new signature, and whatever owned the workspace behind `Home()` must now pass it in. WithLink and the other commands get the same treatment. A test should pin down two things. First, dump and load resolve a bare program name, with or without ".ilc", against the folder of the workspace passed in. Second, a name with a slash is still used as given. Existing outputs should be unchanged.